When a box shows up in its loader state, the firmware download runs right there on the main thread. It happens inside the transport's event handling. A loader that answers slowly, or a big image, freezes everything that main loop drives until the download ends. Nothing reports how far the download has got, and it cannot be stopped. I want the download to stop holding the main thread. Main loops should be able to show its progress and cancel it. When it fails, or the box cannot be opened or configured, the failure should be recorded so the user can be told what went wrong and how to fix it.

Today the loader arrives through `RawDeviceAdded`. That opens it via `openWanted`, calls `DownloadToAnchorDevice` synchronously, prints a failure and closes the device, all inside the transport's `handleEvents` pass. Every main loop calls the transport's `handleEvents` directly and polls its descriptors. So a slow control transfer during the download blocks the whole loop. `openWanted` also prints open and configure failures to the console but records nothing a caller could inspect.

My plan is to move the download onto a worker thread. The header comment says a `USB2Hardware` is main-thread only, so it has to name this as the one exception. While the worker owns the loader, the main thread must leave the transport alone. I don't want to make the transport thread-safe, so I'll put a wrapper on `USB2Hardware` itself: `handleEvents`, `nextTimeout` and `downloading`. Main loops call these instead of the transport's own. While a download runs, `handleEvents` skips the transport and only checks whether the worker has finished. Finishing happens back on the main thread: print the messages, close the loader, and set `problem` on failure via a private `setProblem`. `nextTimeout` returns a short poll in that phase, so the loop keeps checking. `RawDeviceAdded` can't start the worker mid-pass, because the transport is still delivering. So it stores the loader as pending, and `handleEvents` starts it once the pass is over. A second loader arriving while one is pending or running gets a message and is left alone. `DownloadToAnchorDevice` stays synchronous on the calling thread for direct use.

For progress I'll expose `downloadWritten` and `downloadTotal`, returning 0, 0 when no download runs. `cancelDownload` stops the worker before its next write, which leaves the box in reset with no firmware. `awaitDownload` blocks until the download ends and finishes it. Tests need that, and so does a command that cancelled and must not return early. Teardown has to cancel and wait as well, so the connection never dies under the worker. `BoxConnection` will need the pending-loader and download state. The command-line `runEvents` must switch to the hardware's methods and skip the poll descriptors while downloading.

Tests should replace plain transport pumping with `handleEvents` followed by `awaitDownload`. They must still pin the record order and the failure message naming record 2. They also need to cover cancelling mid-download, a second loader being refused, progress counts, and `problem` being set for open, configure and missing-firmware failures.